The scripting module does not pass render settings to the renderer as values. It turns them into command-line words and runs them through the command-line parser, and it sets a plug-in parameter from text. Its error messages therefore speak the command line's language: a bad rate names --rate, and an ambiguous parameter suggests "--set 3=0.5" or tells the user to run --info. Module users should get plain numeric settings, checked against exactly the limits the command line enforces, with refusals that name the module's own arguments and calls. Command-line behaviour and messages should not change.

Today the module's `planOf` takes the request's argument strings, appends `--` and the plug-in path, and hands them to `parseRenderArguments`. That function builds a fake argv headed by "quorvel-render" and calls `parseCommandLine`, and it throws if the words asked for help. So every render from the module goes through CLI11, and the validation text comes out in option form. `SharedPlugin::setParameter` has the same problem on a smaller scale. It joins key and value into "key=value" and calls `resolveSetting`, which parses the number back out of text. `parameter()` passes "--set" and "VALUE" into `resolveParameter`, so an ambiguous name produces an example that only makes sense on the shell.

The root cause is that the command-line `Options` is the only description of a render request, and the bounds live as literals inside `addRenderOptions`. For example, `finiteRange(8000.0, 384000.0)` sets the rate bounds, `0.0, 600.0` covers tail and preroll, `1.0, 1000.0` covers tempo, `0.0, 86400.0` covers max length, and `CLI::Range(1, 65536)` covers the block size. I could copy those numbers into the module, but then two sets of bounds would drift apart. Instead I want one request type that carries the fields both callers share: render settings, max length, tempo, the MIDI selection, and the allow-effect and allow-silence flags. `Options` will inherit from it and keep only what the command line alone has: file paths, bits, gain and normalize, `--set`/`--automate` strings, info, no-picture and the batch fields. The bounds become named limits next to that type. `finiteRange` takes a limit object, and the block check casts its low and high to int for `CLI::Range`. Gain and normalize stay as inline literal pairs, because only the command line offers them.

The module then validates the typed request with a shared checker. The checker reports which field failed, and the module maps each field to its own argument name: rate, block, tail, preroll, tempo, max_length. With that in place, `parseRenderArguments` and its header declaration can go, and the module no longer needs the command-line header.

For parameters, I split value checking out of `resolveSetting` into a function that returns a fault string: empty when the value is fine, otherwise a reason. That lets each caller wrap the reason in its own message. `resolveParameter` takes a small words object in place of option and rest. The object holds a callback that phrases "name it by index" and the name of the call that lists parameters. The command line keeps "--set N=value" and "--info". The module uses "plugin[N]" and "automate={N: points}", with "Plugin.parameters" as the listing call. `setParameter` then takes a double directly.

Edge cases to handle. A NaN value is one, since CLI11's own range check lets "nan" through. `finiteRange` keeps handling that on the command line, and the new fault function reports NaN explicitly. I still need to check that the shared request checker rejects non-finite values too. Block limits are stored as doubles but must stay whole numbers, and the `kWholeNumber` check on rate stays. Preroll and tail keep separate named limits even though their bounds are equal today. The `render.` fields used in `addRenderOptions` now belong to the base, so every place that reads `options.tempo`, `options.selection` and similar fields needs a look to confirm it still compiles and means the same thing.

Tests should pin down the following. The command line still rejects each bound with unchanged messages. The module refuses an out-of-range rate or block with an error naming "rate" or "block" and no "--". Setting a parameter to NaN or out of range from the module gives the "for 'key':" message. An ambiguous parameter name from the module suggests "plugin[N]" and points to "Plugin.parameters".